When a bot's chess engine fails in the middle of play, the bot says so in the chat, resigns the game in progress and then leaves the table with status 3. Leaving also closes the table for the person who is playing against it, so one engine crash ends the whole session. Instead, the bot should stay at the table, start its engine again and be ready for the next game. It should give up and leave only when the engine cannot be started again or keeps failing at the same table. The chat and the printed lines should tell people what is happening.

Today EngineGone prints "engine gone WHY" and sets m_bEngineGone. If a game is being played, it resigns it. It sends a chat line that ends either in "本局认输。" or "不能再下了。", and then always schedules Leave(CBotEngine::EXIT_ENGINE) after 2000 ms. The comment above it gives the reason: a bot without its engine can play no more. That is true, but the engine process can usually be started again. CBotEngine is gaining a Restart() that reuses the command found at startup and restarts the player at its next level. Its answer comes back asynchronously through a new onRestarted callback. So the bot side needs to drive that restart and react to the result.

In EngineGone I count failures in m_nEngineFailures and compare them against MAX_ENGINE_FAILURES, set to 3. A restart is tried only while the pre-incremented count is below that limit and m_pEngine is not null. This means the third failure leaves, as the usage text says. The chat line is built from two parts: the resign note when playing, then either "引擎正在重新启动。" or "不能再下了。". If Restart() returns false, for example because there is no stored command, a restart is already running, or the player is not actually gone, the bot falls through to the same delayed Leave. That keeps the old exit path as the fallback rather than leaving the bot stuck with no engine and no way out.

The new EngineRestarted(ok, why) handles the callback. On failure it prints "engine gone WHY", says in the chat that the engine could not restart, and leaves after the same 2000 ms. On success it prints "engine ready again", clears m_bEngineGone and tells the chat that the next game can start. The tricky part is the start button. While the engine is down the bot must not press start. If the person offers a new game in that window, the request would otherwise be lost. So PressStart records m_bStartOffered first and returns early while m_bEngineGone is set. When it really presses, it clears the flag. EngineRestarted then calls PressStart only if an offer was remembered and the state is not playing. I considered polling or always pressing start after a restart, but pressing when nobody asked could start a game the person did not want. Remembering the offer is the narrower choice.

main() has to wire engine->onRestarted to bot.EngineRestarted, next to the existing onGone hook. The usage text in CBotEngine is changing to describe the new behaviour. I should probably check that anything else that looks at m_bEngineGone, such as move requests, still behaves correctly while a restart is pending.

Tests should pin down several things. A single failure mid-game resigns, restarts and does not exit. After "engine ready again" a pending start is pressed exactly once, and none is pressed when no start was offered. The third failure at a table exits with status 3 without trying a restart. A restart whose engine dies during the handshake leads to the "无法重新启动" message and status 3. Restart returning false also exits.